When a row of a prepared statement fails on the native SQLite provider, the log line that reports it looks nothing like the ODBC provider's. It reads "VALUES : …" and does not say which row of the array failed. The ODBC provider writes "Failing row N: (…)". Anyone reading logs or writing tests against both backends has to handle two formats, and the SQLite line is the less useful of the two.

The SQLite provider should report a failing row the same way ODBC does, row number included, so one log line and one test expectation cover both.

Today `RunRow` in the SQLite provider binds one row and steps the statement. If the step does not end in `SQLITE_DONE`, it resets the statement, calls `LogRowValues` inside a try/catch for `std::bad_alloc`, and returns -1. `LogRowValues` joins the values through a local `Shown` function and writes "VALUES : …". `Shown` renders integers through `snprintf`, doubles with `%.17g`, and blobs in full as X'…' hex. Strings are shown whole, with single quotes doubled. `RunRow` never learns which row it is running, so it cannot print a row number.

The ODBC provider has its own pair of functions, `ShowValue` and `LogFailingRow`. They print "Failing row %d: (…)", show blobs as "<n bytes>", and cut strings after 64 characters with "...". These are two copies of the same idea with different output. Patching the SQLite text to imitate ODBC would keep two formatters that drift apart again. Instead I'll move the formatting into one shared helper, `fh::LogFailingBoundRow(row, count, number)`, in a common header, and have both providers call it. That means the ODBC file loses `ShowValue` and `LogFailingRow`, and the SQLite file loses `Shown` and `LogRowValues`.

For the SQLite side, `RunRow` gains a row-number parameter. `SqliteExecutePrepared` passes its loop index `row`, which is zero-based. ODBC's `number` is `first + failing` and is also zero-based, so the two agree. Because the two old formatters differ, the shared one has to settle blob and long-string rendering. The SQLite line currently dumps every blob byte and the whole string, while ODBC truncates both. Whichever behaviour the helper has, the SQLite output will change for those kinds, and I should check that nothing else parses the old text.

The SQLite call site currently catches `bad_alloc` and logs "MEMORY_ALLOCATION_FAILURE". After the change it calls the shared helper with no try/catch. The ODBC call site also had no guard around its string building. So the helper itself must not let an allocation failure escape, probably by catching it internally. This needs a look when I write it, because `RunRow` returns into code that treats -1 as failure and is not prepared for an exception.

The prepared-statement test that fails row 2 of five and expects status {1,1,0,0,0} should, for every provider, find "Failing row 2: (2, " in the log. The first failure line differs by provider, so that expectation has to branch on `viaOdbc`: "SQLExecute failed" for ODBC, and "Executing statement failed" for native SQLite. That pins down the shared format, the zero-based number on the SQLite path, and the fact that the first value is printed unquoted as an integer.